The card list goes wrong in two ways. When the storage service (UDisks2) restarts, for example during an upgrade, the window keeps showing the cards the old instance listed and never learns what the new one has. Cards only come back after the program is restarted. Also, a mounted file system that holds a camera's files is missed unless it sits on a removable drive, so a camera's own fixed drive or a disk image on a loop device never appears. The window should track the service across restarts and show every mounted camera file system. Only drives should be powered off.

Today the constructor subscribes to InterfacesAdded, InterfacesRemoved and PropertiesChanged and asks GetManagedObjects once. loadObjects merges the answer into objects_ without clearing it. Nothing watches who owns the service name. If the service stops, objects_ keeps everything it had, so the old cards stay on screen. A new instance announces none of the objects it starts with, so they are never learned. rebuild has a second problem: it drops any block device marked HintIgnore, and any whose drive is not Removable, MediaRemovable or Ejectable, before it looks at mount points. A loop device carrying a disk image names "/" as its drive. Looking that up in objects_ gives an empty map, so such a device is always skipped even when it is mounted and holds a camera's file.

For restarts I will watch the owner of the name with a QDBusServiceWatcher. When an old owner goes away, I clear objects_ and rebuild, so the list empties. When a new owner appears, I read the objects again. I will move the GetManagedObjects call out of the constructor into readObjects so that both places can use it. I could simply re-read on a new owner and keep merging, but that would leave stale paths from the dead instance in objects_. So loadObjects should clear objects_ before filling it. The reply is the service's whole state at the moment it was sent. Any signal that arrived before the reply is older, so the reply may replace what those signals said.

Clearing raises a race. An answer still in flight from an earlier read, possibly the one from the constructor, could land after a restart and refill the list with the old instance's objects. I will keep a counter, reading_. Each read captures the incremented value in its lambda, and a stopping owner bumps the counter too. loadObjects ignores any answer whose number is not the latest. This is simpler than keeping the watcher pointer around and aborting it, and it covers the case where the old owner vanishes with a reply still owed.

For the card list, the rule becomes this. A mounted file system counts as a camera whatever it sits on. This probably still depends on the existing check for a camera's file further down in rebuild, which needs a look to be sure. The removable and HintIgnore tests then apply only to file systems that are not mounted. Card.drive and canPowerOff are set only when the drive map is non-empty, so a driveless card has an empty drive and cannot be powered off. With that guarantee, the separate test for an empty drive in eject becomes redundant, and checking canPowerOff alone is enough. The header comment describing what the monitor follows needs to say all this, and the header needs readObjects, the new loadObjects signature, ownerChanged and reading_.

For tests, the fake service has to be able to start with volumes already present. Those volumes get no signals, which mimics a restart. It also needs volumes without a drive, naming "/" as the real service does, whose removal sends no drive signal. With that in place, the tests should pin down several things. Stopping the fake empties the list. Starting a new fake with different volumes shows exactly those volumes, with nothing left over from the first. A slow answer from before a restart does not override newer state. A mounted driveless image appears as a camera, and ejecting it unmounts without attempting a power-off. An unmounted file system on a fixed or hidden device stays out of the list.

Other parts of the project change alongside this, such as the mnemonic assignment, but they do not bear on this logic.